When the calculator display's background choice changes (for example to memory or a dark variant), the displayed text keeps its old attributed styling until something else forces a rebuild. The text should be rebuilt at the next layout, because the background can determine the text colour.

Today CalculatorCalcLabel caches what its attributed text was fitted to in FittedTo. That covers the label's height, the container's width and the theme's text and highlight colours. At layout it presumably compares currentFit() against the stored value and rebuilds only on a mismatch. The background choice (LableBackgroundColor: empty, standard, memory, emptydark) may set the text's colour itself. Switching it leaves every tracked field equal, so the stale text survives. I add the background to FittedTo. The defaulted operator== picks it up automatically, and it defaults to standard.

The other obvious option is forcing a rebuild inside the background setter. That would scatter invalidation logic, whereas the existing design funnels everything through one comparison. currentFit() in the implementation still needs a look so that it fills in the current background, and the class comment should mention it. A test should switch the background with height, width and theme unchanged, lay out, and check that the text colour follows the new background. It should also check that laying out again with nothing changed does not rebuild the text.